The radio-type dialog still builds its own controls with Qt's box and grid layouts. Qt therefore decides where the frame, the list, the two range boxes and the two buttons go and how large they are, instead of the dialog's design positions. Other dialogs in the program are moving to a shared, declarative way of creating and placing their controls, and this dialog should follow. It should look as designed and behave as it does today: the labels still name their fields, the range boxes stay read-only, the list stays non-editable, and the captions still apply in both languages.

The constructor of `Form_type` now creates an outer `QVBoxLayout` on the form and a `QFrame` called `Frame1` holding a `QGridLayout`. The grid has three rows: `Label1` with `Combo_type`, `Label_VHF` with `Text_VHF`, and `Label_UHF` with `Text_UHF`. Below the frame sits a `QHBoxLayout` with `Command_enter` and `Command_Cancel` between stretches. Each widget gets its object name by hand, and the constructor also sets the three label buddies and disables the two range boxes. All placement and sizing is left to Qt, so the dialog cannot match its design geometry. It is also the odd one out: `Form_setup`, `ParaFileDialog` and `frm_dtmf` are switching to a single `Make_controls` call driven by a layout table.

I will do the same here. One `Make_controls(kLayout)` call, right after `Captions(kCaptions)`, replaces the whole hand-built tree, and the three layout includes go. Building controls from a table keyed by object name fits how `Captions` already finds controls by name. It also removes the duplication of object-name strings. Keeping the layouts and only adding size hints would leave this dialog on a separate path from every other one.

Some settings are not about placement, and I keep them after the controls exist. `Frame1` keeps its `StyledPanel` shape. `Combo_type` stays non-editable and keeps its event filter. The `connect` calls have to stay after `Make_controls`, because they dereference the member pointers it fills in. The buddies and the disabled state of `Text_VHF` and `Text_UHF` no longer appear in the constructor. So I need to check that the table entries for this dialog carry both, and add them if the table cannot express them yet. Otherwise the label mnemonics stop reaching their fields and the range boxes become editable. Tab order used to follow creation order, so the table should list the controls as label, list, VHF, UHF, enter, cancel. The list, labels and fields must also be created with `Frame1` as parent, not the form, or they will not sit inside the frame.

A test should open the dialog and check several things. Every named control should be found, with the frame's children parented to `Frame1`. `Text_VHF` and `Text_UHF` should be disabled and `Combo_type` not editable. Each label should have the expected buddy. The form should have no layout, and each control's geometry should match its design position. It should also confirm that the captions still land in both languages and that clicking the buttons or changing the list selection still reaches its handler.